Opening a day with a very long training log stalls the training page. Every build of the page, along with the week strip, the month chips and the menubar cards, parses the whole day text synchronously on the UI thread. What I want is for a long day to be read in the background. Until its contents are ready, the page should say the day is still being read and offer nothing to change, including the rest toggle. Once the reading finishes, the page should fill itself in. Days of normal length should look and behave exactly as they do now.

Right now buildPage calls readSession(d.training). That is a small cache of recent parses around parseTraining, and each call still parses any text that isn't already cached, on the spot. tick does the same thing more directly: it calls parseTraining before and after setSets so it can tell whether that tick finished the day. When a long day isn't cached, the parse runs right in the middle of a UI rebuild. The way out is to stop parsing in the view and ask the Store instead. context.store.session(day) returns a shared_ptr to the session, or null while the day is still being read. Once the read finishes, the Store's notice triggers a rebuild.

In buildPage, a null result means reading is true. I build with an empty Session so the layout code stays the same, and I pass reading into header so the title shows l10n().dayReading() in place of "nothing yet" or the kind heading. The empty note gets the same text. Since the day has no exercises yet, EmptyNote is the widget that gets built, so the rest toggle has to be withheld there. Otherwise someone could mark a day as rest while its real contents are still unknown, and that would overwrite the text. I considered blocking until the parse finishes, but that defeats the point. I also considered keeping readSession as a fallback, but that would bring the stall right back.

showPending runs again later and re-arms onRest on the empty note whenever nothing is pending. Without a check there, it would undo the guard. So I remember the last build's state in shownReading and check it in showPending as well. tick needs its "finished before" state without waiting. It takes the Store's session when one is there and only falls back to parseTraining when it isn't. Ticking only happens on cards, and cards only exist once a session has been read, so the fallback should rarely run. Elsewhere, readSession goes away along with its RecentReads cache. dayCell gets the session passed in. progressNote waits when an earlier day is still being read, because that day might hold the match. The month cache and the menubar cards show a placeholder for days still being read.

Tests should cover the following. A day the Store hasn't read yet builds a page with the reading title and the reading note. The rest toggle stays absent on that page even after showPending runs. When the notice arrives, the page rebuilds with the real title and cards. Finally, ticking the last set still detects the moment the day becomes finished.